The scan state still uses the cryptic, Hungarian-style names inherited from the format's block tags. Examples are folderList with dwFolderID and nFolderKind, msrcList with MSRCMailSourceOffset, mlrcList with MSRCMailSubject, and ctrcList/ntrcList/clrcList/tsrcList with ContactInformation and "CalenderInformation". This makes the decoding and linking code and its tests hard to read, and the misspelling spreads. The mail state should be grouped together, and the types and fields should have plain, descriptive names. Behaviour must stay exactly the same.

The fingerprints helper turns a ScanState into a list of strings. It lists each folder of kind 0 by id and name, or by account when the name length is 0. It lists each message summary by id, source offset and size, and each mail record by id, subject and body offset. It also lists contacts by GUID, first name and last name, and notes, events and tasks by GUID and a summary field. It reads the state through the old layout: folderList, msrcList, mlrcList and the flat ctrc/ntrc/clrc/tsrc lists. Once the state is reorganised, with mail folders, messages and records under a single `mail` member with foldersById, messagesById and recordsById, and contacts, notes, events and tasks as plain lists, this helper must follow. Otherwise it no longer compiles.

I rename the members one for one and leave the logic alone. folderList becomes mail.folders, with kind, folderId, nameLength, name and accountId. msrcList becomes mail.messages, with mailId, blockOffset and textSize. mlrcList becomes mail.records, with mailId, subject and bodyOffset. The PIM lists become contacts, notes, events and tasks, with ContactRecord, NoteRecord, EventRecord and TaskRecord. The inner PIM fields (GUID, FirstName, Summary, TaskName) keep their names for now, so the text() calls stay as they are. I keep the output strings ("folder", "text", "record", and so on) and the kind == 0 filter byte-for-byte. Any stored fingerprints, or comparisons across scans, must keep matching. I could have added aliases for the old names to shrink the change, but that would keep the confusing vocabulary alive. A clean rename across the decoder, the linker (now linkMail), the builders and the tests is simpler.

Elsewhere, decodeMailRecord now takes a MailStore instead of the whole state. The test StateBuilder needs the new names. I still need to check that any other code touching the old lists or hashes compiles. The tests that exist should pass unchanged in meaning. Fingerprint output for a given scan must be identical before and after the rename, and linking must still copy folder, subject and sender into the summary.